Renaming a group or an area changes every user or entry that carries the name, and undo or redo can change them back again. None of this reaches the audit trail today, although adding, changing and removing users and entries now does. An auditor reading the trail cannot see who ended up in which group, or under which area an entry was known, after a rename. Each rename, undo and redo should leave one record, written together with the change it describes. Undo and redo records should point to the record they reverse. A step that changes no rows should leave no record.

BoardRename::rename opens a transaction through RecordStatement::runInTransaction. Inside it, readRows collects the rows that carry the old name, keyed by primary key, and renameRows sets the new name on them. Only once the transaction has succeeded does it copy those rows into m_rows. setName, which both revert and apply call, reruns the rename on the remembered keys that still hold the name the last step left, and skips any row whose key now names something else. Neither path writes to the audit trail. The user and entry record code now records its changes through AuditTrail, so group and area renames are the one kind of change that leaves nothing behind.

I want the record written in the same transaction as the rename. If it were written afterwards, a rename could commit and the record then fail, and the trail would silently fall out of step with the data. So I add a const helper, record, which takes the query, the keys actually renamed, from, to, an action, the sequence number of the record it reverses, and an out pointer for the new sequence. It builds an AuditRecord. The kind is Group or Area, following m_kind. The object name is the old name, and the values before and after are JSON holding the name. If no keys were renamed it returns without writing, so an undo that finds every row gone leaves no record. The result goes through RecordStatement::outcome.

The helper takes the names of the affected rows from m_rows. For a group the rows are users, and the identity splits at the newline into family and first name for AuditTrail::userName. For an area the rows are doors. An entry is named by its area, so I list it under both the old and the new area name, and a search by either name then finds it. Both lists are sorted so the record stays the same from run to run. Because record reads m_rows, rename has to fill m_rows inside the transaction before calling it. Afterwards it clears m_rows again if the transaction failed, so a failed rename leaves nothing to revert.

For the chain of undo and redo, I keep the sequence of the last record in m_lastRecord. rename passes 0 as the record it reverses. setName gains an action parameter: revert passes Undo and apply passes Redo, and each passes m_lastRecord as the record it reverses. So each undo points at the rename or redo before it, and each redo at the undo before it. setName updates m_lastRecord only when its transaction succeeds, so a failed undo does not break the chain. setName is const, so m_lastRecord probably has to be mutable. The header still needs a look: it needs the new member, the declaration of record, and the wider setName signature.

Some edge cases stay as they are. When setName's m_rows is empty it returns before opening a transaction, so nothing is recorded. Rows changed by someone else since the rename are left out of both the rename and the record. The values JSON holds only the name, because that is the only field a rename touches.

A test should check several things. Renaming a group writes exactly one Rename record, with reverses at 0 and the sorted user names. Renaming an area lists each entry under both area names. An undo then writes an Undo record whose reverses is the Rename's sequence, and a redo writes a Redo that reverses the Undo. A rename that fails, or finds no rows, writes no record and leaves nothing to revert. An undo after all the rows were renamed elsewhere writes no record either.